The comments on how ray–mesh hits are merged by distance no longer say what the merging does. They speak only of single hits and their own error bounds, and they describe the no-chain guarantee in terms of group members. They should state the rule as it really applies to places that hold several hits, so that readers and test writers can rely on it.

The header comment says that hits at different places of faces sharing a vertex are one point when they lie within the sum of their own error bounds. It also says that a group never reaches further than the bounds of its first member and of the member joining it. That fits single hits, but hits are first gathered into places through shared vertices and edges, so the distance step probably compares places, not lone hits. A place with several hits needs a defined extent. I define it as a reach measured from the place's smallest point: as far as any of its hits lies from that point, plus that hit's own error bound. Two places are one crossing when their smallest points lie within the sum of their reaches. For single hits this reduces to the old wording, and I keep that case stated.

I also restate the no-chain guarantee in terms of the ray. Each place is judged only against the first place of the crossing before it, never against the last place to join. So a run of places, each close to the next, cannot drift into one point. Order and thread independence stay as promised. The KDTree comment on getIntersections says "differ only by rounding", which undersells merging by shared indices, so it should speak of copies of one crossing. A test should pin down several things. A place whose spread widens its reach must merge where single bounds would not. Two places must stay apart just beyond the sum of their reaches. A three-place chain must not collapse into one point. The result must not change when the hits come in a different order.